When the quick draw fails, TDIB::DrawBanded falls back to drawing row by row, but it always slices the whole bitmap and ignores the source rectangle it was given. A caller asking for only part of the image then gets the entire image squeezed into the destination. The fallback should draw exactly the requested part, just as Draw does.

Right now, once Draw returns false, DrawBanded takes its height from the bitmap header. It uses the absolute value of biHeight, so it works for top-down bitmaps too. Every band spans 0 to biWidth across, and its rows are i*h/n through (i+1)*h/n of the full image. The source argument is never used in the loop, so any cropped request draws the whole DIB into dest. The fix is to base the spread on the source itself. I take h from RectHeight(source), copy source.Left and source.Right into every band, and offset Top and Bottom by source.Top. I keep the existing rule that a band of zero rows is widened to one row, so a destination taller than the source still repeats source rows and never asks for an empty slice. I keep the Checked arithmetic for the added offsets as well.

One edge case needs care. If the source has zero height, the bands come out as single rows starting at source.Top, so I will check what callers pass. A test should draw a cropped source through the fallback path and check that each destination row shows the matching row of the crop, including when the destination is taller than the source.